The test fixture that builds AVI files in code can only produce single-part files: "hdrl", "movi", and an optional "idx1". Real OpenDML files can't be reproduced with it. Those are split into "RIFF" "AVIX" parts and carry per-part standard indexes, an "indx" super index, and an "odml"/"dmlh" total frame count. Because of this, frame counting, cut-file handling and conversion of such files go untested. I want the fixture to build OpenDML files laid out the way older writers and ffmpeg write them.

Today the AVI recipe describes one RIFF form. It has the header list, the video and optional PCM "strl", one "movi" whose contents come from Movi, and an "idx1" controlled by WithIndex and IndexEntries. There is no way to say "a new part starts here". A reader that trusts "strh" for the frame count, or that assumes everything after "movi" is "idx1", can't be exercised against multi-part files. I'll describe the split as a list of positions into Movi, AvixStarts, kept in ascending order. That means existing recipes stay unchanged, since an empty list means plain AVI. It also keeps the chunk list the single source of frames, instead of a separate per-part chunk list.

The layout must match what real files contain, or the tests prove little. Each part's "movi" ends with an "ixNN" standard index of its indexed video chunks, with bit 31 of a size meaning a non-key frame. The video "strl" holds an "indx" super index with room for one entry more than it uses. "hdrl" gains an "odml" list whose "dmlh" counts every video chunk. "avih" and "strh" count only the first part's chunks, as older writers do, and "idx1" indexes only the first part, as ffmpeg does. That mismatch is deliberate: it is what forces the reader to prefer "dmlh" when it is present and nonzero. The standard index tag depends on stream order, so I'll expose StandardIndexTag beside VideoTag and AudioTag. It gives "ix00", or "ix01" when the audio stream comes first.

Tests should pin the frame count from "dmlh" and its fallbacks to "strh" when "dmlh" is zero, cut short, or its list is renamed. They should also cover cut files ending inside or before an "AVIX" part, and confirm through ffprobe that these built layouts read as real OpenDML.